Several attention tests begin the same way. Each one starts the main window, waits until it is active, and then moves focus to another program so the app is in the background. That three-step preamble is copied into every test that needs a backgrounded app. The copies could drift apart, and they bury what each test is really about. I want one shared, named way to put the program in the background at the start of a test. A failure to activate the window must still fail the test cleanly.

Right now offerAndVerdictNotifyWhileInTheBackground, the data-driven answer test, the fileCount transfer test and noServiceIsSilent all open the same way. They call program.window.start(), then QVERIFY(QTest::qWaitForWindowActive(&program.window)), then workElsewhere(). workElsewhere already clears the active window with QApplication::setActiveWindow(nullptr). The repeated lines describe one intent: the app is running but the user is busy elsewhere. So they belong together under a name that says so.

The snag is QVERIFY. It returns from the calling function on failure, so it only works directly inside a test slot. A free helper can't just contain QVERIFY and abort the test. I could write a macro, but a plain function that returns bool is clearer and still easy to debug. The helper starts the window and returns false if qWaitForWindowActive fails. Otherwise it calls workElsewhere and returns true. Each test wraps the call in QVERIFY, so a failure still stops the test at its own line. Ordering matters: workElsewhere must run only after activation succeeds, and the early return keeps that. The helper takes Program by reference, because Program is a local in each test and holds the window and frontend.

The helper goes right after workElsewhere so it can call it. Each of the four preambles is replaced with a single QVERIFY(startInTheBackground(program)). Test behaviour should not change. The one difference is that a failure now reports the helper call instead of the qWaitForWindowActive expression. Other tests in the file that start the window without going to the background probably stay as they are, but I still need to check for any remaining copies of the same three steps.